The site search feels sluggish when a query matches many words, such as short prefixes. Each keystroke re-scans the posting lists for every word that starts with each term, and the inner decoding loop does more work per character than it needs to. Rendering the up-to-200 result items also touches the live list once per item. The search should return the same snippets in the same order, with the same counts and status text, but decode postings and build the results list noticeably faster. The goal is to keep typing responsive on large indexes.

Right now `digit` is a plain object keyed by char code, filled from the two 32-character alphabets `LAST` and `MORE`. `find` walks the terms. For every word that begins with a term it calls `each(i, mark)`. `each` decodes `post[i]` character by character and calls `mark(doc)` once per snippet. `mark` is a closure created anew for each term, and it bumps `count[doc]` from `k` to `k + 1`. So the hottest loop in the search pays for a property lookup on a generic object for every character and an indirect function call for every posting. Both hurt most exactly when a short prefix pulls in many words.

My fix is to make `digit` an `Int8Array(128)`. Every char in the two alphabets is ASCII, so 128 slots are enough. The stored values run 0 to 63 and fit in Int8. Indexed access on a typed array is monomorphic and fast. Unset slots read as 0 rather than undefined. That matches the old behaviour for any valid posting string, since only alphabet characters appear. A character above 127 would still read as undefined, as before, so that is no worse than before. I then inline the decode into `find` and drop `each` and the per-term closure. The marking becomes a direct compare-and-store against `k` and a hoisted `next`. I also fold `(d - 32) + 1` into `d - 31`. The arithmetic is identical: a terminal digit closes the gap `v * 32 + low`, the doc index advances by gap + 1 starting from -1, and `v` resets.

Inlining does introduce name collisions, because the outer code already used `d` as the final loop variable. I rename that loop's counter to `m`, and the inner character index becomes `j` so it doesn't shadow `k`. A function-level `var d` would be hoisted and shared anyway. Keeping the names distinct avoids any confusion about which value is live. Rejecting a snippet still works the same way. A doc whose count isn't exactly `k` when term k is processed stays behind, so only docs reaching `ts.length` are pushed. The `Uint16Array` caps terms at 65535, which the input never approaches.

In the rendering path, I build the `li` elements into a `DocumentFragment` and append it to `list` once after the loop. That gives one insertion instead of up to 200. The status text and `ms` timing are computed after the append, as before, so the reported time still includes inserting the list.

A test should run `find` against a small known index with multi-term queries, including prefix terms that match several words, and check that the result arrays match the previous implementation exactly. It should also cover multi-digit gaps, where continuation digits precede the terminal one, and a query where one term matches nothing. For rendering, it should check that the list holds `min(found.length, 200)` items in order.